The updater downloads a target silently, so the app can show no progress bar. Callers also cannot see which releases the top-level targets role lists, or recheck an installer they already hold open against its trusted size and hashes just before running it. Each of these is needed to build a visible, verified update flow.

Today `holds_target` opens the kept file and checks it inline. It reads the size, hashes the file only when the size matches, closes the handle, then calls `check_file`. I want that check on a handle the caller already holds, so the file cannot change between the check and its use. I'll move it into a free function that takes the handle as `void*`, so the header does not need Windows types. It first seeks to the start, since the caller may already have read from the handle, and throws on a size mismatch before reading anything. `holds_target` then calls it and has to close the handle on both the success path and the `Failure` path.

For progress I'll store a callback and call it after each chunk in `download_target` with the bytes so far and `info.length`. When the length is not given it is -1, and the cast turns that into a huge total. That needs a look. The top-level listing just returns the trusted "targets" role's map, so it is only valid after a refresh has loaded it. Tests should pin down these cases. The final progress call should equal the length. A handle positioned mid-file should still verify. A wrong size should refuse. `holds_target` should still return false on a mismatch.